Reading or writing a single field of a record currently asks for the record block's size more than once: once while validating the record, and again for the bounds check. Every parameter read goes through this code, so the repeated work adds up. Each field access should ask for the size once, and the results must stay the same: the same validation and the same bounds rejection.

Right now GetFieldObject and SetFieldObject each build a TSmartRecord and call Verify. Verify calls HandleSize, checks the mark and compares against layout.firstByteOffset, then throws the size away. Next they call OffsetOfFirstByte, which probably checks validity again, since it is documented to return 0 when invalid. Then they call HandleSize(fRecord) once more for the bounds check. The root cause is that Verify computes the size and the first-byte offset but gives neither back.

I'll add a Verify overload that fills in size and first, and keep the plain Verify as a thin wrapper over it, so other callers don't change. I could cache the size inside TSmartRecord or repeat the mark check in the handler. But that would split the validation logic, and Verify already owns it. The outputs start at zero, and first is set only once the checks pass. The handlers return early on failure anyway. I still need to confirm that layout.firstByteOffset is what OffsetOfFirstByte returns for a valid record, so that the offsets match. The bounds test stays the same: if first + offset + FieldSize(type) > size, return false. A test should check that a valid record reads and writes as before, that a null or unmarked handle gives false, and that a field ending exactly at the block's end is accepted while one a byte past it is rejected, for both get and set.